Flate-compressed streams are slow to decode. Today every FlateDecode stream is inflated on demand, one small chunk at a time, even when the whole stream is modest and would fit comfortably in memory. Page contents and other typical streams pay that per-chunk overhead. Small and medium streams should decode at once, in full, and much faster. Huge streams must still cost memory only for what a reader consumes. Corrupt streams must still end quietly, and the bytes a reader gets, through getChar or through read, must be exactly the same as before in every case.

Right now CFlateStream runs everything through zlib in refill and inflateInto. It uses a std::vector output buffer of kOutputChunk bytes, and read has a path that inflates whole chunks straight into the caller's memory. That is fine for giant streams, but it is slow for the common case. I plan to try libdeflate first. On the first refill or read, decodeWhole takes the input and guesses a buffer size from the compressed size. It doubles the buffer on LIBDEFLATE_INSUFFICIENT_SPACE, up to a cap of kMaxWholeOutput (32 MiB). If any of this fails, it falls back to the existing zlib path.

I keep zlib rather than switching over entirely because libdeflate wants the whole output up front and delivers nothing on corrupt input. Truncated output at the point of damage is the behaviour the class promises. takeInput has to become idempotent, since both paths can call it. It needs an inputTaken_ flag, and triedWhole_ makes sure the fallback never retries the whole decode. I'm switching out_ to unique_ptr<uint8_t[]> with outCapacity_ so I can adopt the libdeflate buffer without copying. refill must only reallocate when the capacity is below kOutputChunk. One libdeflate decompressor per thread, held in thread_local, avoids allocating one per stream and keeps engine threads independent.

Tests need to pin down equal output through both decode and read, across several cases. These are: a tiny stream; one that outgrows the first guess (3,000,000 bytes of 'q'); one just past kMaxWholeOutput, which has to fall back; an empty stream; and one with a flipped checksum byte. For the bad checksum, the expected output is the first 4096 bytes of a 5000-byte pattern, because zlib sees the damage only at the end and the last partial chunk is dropped. The test file needs to include FlateStream.h to reach kMaxWholeOutput.